Several test suites that start the whole application each carry their own copy of the same setup. Each one makes a temp folder and builds a settings file in it. Each one copies the template database with owner read/write permissions. Each one builds a CTavrinApp with threads off, a stubbed modem-init dialog and summary sheet, and a recording user interface. The file-commands tests are one such copy. These copies have already drifted apart in small ways, and every new main-window test adds another. There should be one shared way to start the app in a test, and this suite should use it.

FileCommandsTest currently owns a QTemporaryDir and a RecordingUserInterface. It writes "v4.3/InstallationDirectory" and "v4.3/DatabaseName" straight through QSettings. It has its own MakeDatabase, which copies TemplateDatabase::TemplatePath() and sets the permissions. It has SettingsFile(), and a Start() that builds CTavrinApp, disables threads, stubs m_RunModemInitDialog to return false and m_RunSummarySheet to do nothing, sets the UI, and expects InitInstance to succeed. TavrinAppTest, MainFrameTest and LocationPaneWidthTest repeat nearly the same code. MainFrameTest is the richest copy: it has Store/Stored helpers, a MakeApp split from Start, and modemComesUp/summarySheets members.

I'll take that richest form as the base for a shared MainWindowFixture test base. It provides Folder(), Store(), MakeDatabase(), MakeApp(), Start() and the ui member, so every suite inherits the same lifecycle. FileCommandsTest then keeps only its constructor. It stores the folder and a TVDB.mdb database, and still creates TVDB.dat beside them. A single base is a better choice than a free helper function, because tests refer to ui and the settings path directly.

One detail to watch is the modem default. The old FileCommandsTest stub always answered false, while MainFrameTest sets modemComesUp = true in its own constructor. So the fixture's default should probably be false, to keep this suite's behaviour. The trailing slash on the folder path must also stay, through Folder(). No new test is needed. The existing FileCommandsTest cases, such as OpenNewAndSaveAsRetitleTheWindow, must still pass unchanged, and that shows the shared startup matches the old one.